In code page 932 some pairs of a lead byte and a following byte are unassigned, and the conversion engine does not read them as one character. It reads the lead byte alone and treats the second byte as the start of a new character, which then absorbs the next byte. Our item cleaning copies such a pair whole. When a quote follows, the backslash we write before it gets absorbed and the quote is left bare in the item. The cleaned output should match what the engine actually decodes, before a quote, before a line break and at the end of the text.

Right now `LeadBytesOfCharset` asks the engine, through `cconvCharEnds`, which single bytes are lead bytes. For each lead byte it then walks all 256 following bytes, but it only uses those calls to bail out: any result of zero or less gives an empty table. The answer about how each pair splits is thrown away. The cleaners therefore see only a `LeadBytes` array. They assume that a lead byte followed by a byte of 0x40 or above, other than 0x7F, is one character, and they copy it whole.

That assumption is wrong for pairs the engine reads apart. If the call on a two-byte pair reports one end, at offset 1, the lead byte is its own character and the second byte begins something unfinished that will take the byte after it. Any byte the cleaning emits there can be swallowed, including the escaping backslash. Pairs reported as two ends, or as one end at 2, are not a problem, so only the case where `n == 1 && ends[0] == 1` needs recording.

I want to derive this from the engine instead of hard-coding the unassigned ranges of 932. The loop already makes exactly these calls, the result then follows whatever decoder is in use for every charset, and the per-charset cache already exists to make it a one-time cost. So the table grows into a rules struct. It holds the lead array plus a 65536-bit set indexed by the lead byte shifted left by 8 and or-ed with the following byte. The map, the `Remembered` atomic pointers and the `kNone` fallback all change type together. The entry point becomes `LeadByteRulesOf`. I keep `LeadByteTable` as an inline wrapper returning `.lead`, so callers that only need lead bytes do not change. The failure path still returns an empty value, so an engine that gives up on a pair gives no lead bytes and no pairs, as before. The nullopt path for an engine that does not know the charset is also unchanged. Each cached charset now carries an extra 8 KB bitset, which is acceptable.

The consumers need updating. `ItemCleaner` holds a reference to the rules alongside `lead_`. In `Byte`, a pair that is read apart drops the lead byte and cleans the second byte as a fresh start. The fast scan in `Add` must not take such a pair two bytes at a time. The reference cleaner `CleanWhole` must reject the pair in the same way, so the two stay in agreement. The header comment of `CleanAnsiItem` should mention the new drop case.

Tests should take a few 932 pairs the engine reads apart, such as 81 E9, EB F0 and FC E0. Each should sit after a normal byte and be followed by a quote, by CRLF, and by nothing. The cleaned output should then be checked through every road, including UTF-8 and ISO-2022-JP, in both quoted and plain modes. This pins down that the escaping backslash is never absorbed and that the output agrees with the reference cleaner.